Scanning for serial devices always lists every port it finds. A user or test often wants exactly one device, named by its path, and that path may be a symbolic link such as a stable by-id name. Scanning should be limitable to that single device, matched correctly through links, and return nothing when the device is absent.

Right now LinuxSerialD2xx::scan() collects the real devices under the configured dev and sys roots, appends any virtual ones marked isVirtual, and returns them all. Nothing lets a caller ask for one device. I want a new onlyPath field in the roots options. When it is set, scan() drops every entry whose path does not match it. Comparing the strings directly would fail whenever the caller gives a symbolic link and the entry holds the real node, or the reverse. So I resolve both sides with realpath() and compare the results.

canonicalPath becomes a static helper. It returns the path unchanged when realpath fails, so a missing path still compares as plain text and the list simply ends up empty. I filter after the virtual devices are added, so a simulator's device can be picked the same way. Tests should cover a link resolving to a listed device, a direct path, a path that does not exist giving an empty list, and an empty onlyPath leaving the full list unchanged.